Popup menus always run the open animation whenever one is installed. This happens even when the system setting for menu animation is off, and even when the popup is opened from the keyboard with its first item selected. Keyboard-opened menus should appear at once, and animation should follow the system setting. Separately, deleting a popup window directly leaves its parent view still recording it as the open submenu, which leaves a dangling pointer behind.

Step 11 of CreatePopup calls StartAnimation whenever one is set, and shows the window itself only when the animation declines. It never checks IsMenuAnimationEnabled. It also ignores how the popup was opened: a keyboard open selects the first item, so view.Selected() is non-null, and that popup should appear instantly. I'll gate the animation on all three: an animation is installed, nothing is selected, and the system setting is on. I'll also skip it when request.ParentView is being destroyed, since animating a child whose parent is going away makes no sense. The test should pin down that the animation counter moves only for the mouse-opened, animation-enabled case, and that the keyboard popup is visible at once.

The second problem is in the destructor. The parent view holds the window in openViewerWindow_ as a unique_ptr. If someone deletes the window directly, that field dangles. So the destructor asks the parent view to forget it; ForgetOpenWindow releases the pointer without deleting it and clears openViewer_ and openViewerView_. A test deletes a popup by hand and checks that the parent's fields are cleared.